Writing to the stick reports failures as bare error codes, so whoever collects them has to remember separately which file each one belongs to. That is clumsy and easy to get wrong when a commit gathers many failures. Writing the index file and committing also turn the wait window and busy pointer on and off by hand in several places, so any early exit can leave them showing. I want each write failure to say which file it concerns, and the wait window and busy pointer always cleared when the work ends.

Today `replaceIndexFile` returns a `std::error_code`. It deletes any leftover `IndexTempName` first, because fusefat refuses to truncate a file. It then writes the bytes durably under that name, deletes the temp file again on failure, and otherwise returns whatever `stick.replace` gives. `IndexSchreiben` calls `setBusyPointer`, `showWaitWindow` and `processPendingEvents` by hand, and resets them only at the end of the function. If anything in between leaves early, for instance by throwing, the wait window stays up. The commit run repeats the same four calls, and `StickChangeRun::announce` has the same error_code shape.

I'm switching these writes to a result type that carries the file name along with the error. The commit can then keep a single vector of those results: it adds the one from `announce` after relabelling it to `JournalName`, instead of pairing a name with a code itself. In `replaceIndexFile` I return the failed write result as it is, after deleting the temp file, and otherwise return the result of `replace`. For the wait window I use a scoped guard, so it and the busy pointer come down on every way out, not only the normal end. `readFile` no longer takes an error_code out-parameter, so the unused local in `IndexLesen` goes away. Every other caller of `readFile`, `writeDurably`, `write` and `replace` needs a look, and so does every place that shows the wait window by hand.

Tests should pin down three things. First, a failed temp write leaves no `IndexTempName` behind and yields a failed result naming that file. Second, a successful write yields the result of the rename. Third, after `IndexSchreiben` the wait window is hidden and the busy pointer reset.